Every time I export rows to CSV, the save dialog opens on the default name "qelvanto.csv", wherever the dialog happens to start. It has forgotten where I saved the last time. If I export several times in one session, I have to find the same folder again on every export.

While the window stays open, the dialog should propose the file I last wrote successfully, in its own folder. A cancelled or failed export must not change what it proposes. A freshly opened window should start again from the default name.

Today `MainWindow::ChooseExportPath` builds a `QFileDialog` on the stack each time. It sets save mode, any-file mode, the CSV and all-files filters, and the "csv" suffix, then selects the literal "qelvanto.csv". Nothing records a successful export beyond the `exported_rows_` count, so each dialog starts over. That is the whole cause. The window holds no state about where the last file went.

The fix is to remember the path on success only. In `ExportRows`, the branch where `SaveRowsAsCsv` returns an empty reason is where I store it. I store `QFileInfo(path).absoluteFilePath()` so that the folder the dialog opens is not left to the current directory. Nothing is written on the cancel path, where the path is empty, or on the error path, so those leave the proposal alone. Keeping the path as a member, not in QSettings, gives exactly the requested scope: a new `MainWindow` starts from the default. A `ProposedExportPath()` accessor returns the stored path, or the default name when nothing has been exported yet.

I don't want to test this through `exec()`. So I pull the dialog setup out into a free function in the export_file header. It takes a parent and a proposed path and returns a `std::unique_ptr<QFileDialog>` that is built but not shown. `ChooseExportPath` then only calls it and runs it. This also lets tests inspect `directory()` and `selectedFiles()` directly. `selectFile` with an absolute path should move the dialog into that folder. With a bare name it stays in the dialog's own folder. I want to check both, and a null parent has to work.

For the tests, the existing `ExportFileTest` fixture feeds the path through a hook, so I can drive a sequence:
- Before any export, the proposal is the default name.
- After writing x.csv in the temp folder, it is that absolute path.
- An empty path (a cancel) and a path under a missing folder both return false and leave it unchanged.
- Writing sub/z.csv moves it there, and the dialog built from the proposal opens in "sub" with z.csv selected.
- A second `MainWindow` proposes the default again.

A separate test checks the dialog alone. A bare name yields a selected file named qelvanto.csv in accept-save mode. An absolute path yields its folder as the directory and the full path as the selection.

While in this file, I'm giving the `Unwritable` parameter enum a `PrintTo`, so parameterized failures name the case rather than showing a raw byte value. The order of the names must follow the enum's order, because it indexes by the underlying int. I'm also adding the export_file header include, plus `<memory>` and `<QFileDialog>`, which the new tests use.